Grid points where four or more basins meet are marked irregular in the flow-path map. So no half paths start from them, and any descent that runs into one fails with a "wrong dot type" error. The result is that basins meeting at such a pass never connect. These points should act as passes: half paths should start there, one per lower cluster, and descents from higher points should stop there cleanly.

Today the half-path code only treats FP_SAD points as saddles. The builder skips everything else, and the single-point entry rejects anything but FP_SAD. During a descent, a point whose type is not FP_NOR, FP_MIN, FP_SAD or FP_PAT and whose total_dn is not 1 stops the descent with an error. That catches an FP_ERR point with four lower clusters, which is really a higher-order pass on the grid. The graph edges also require a saddle with total_dn == 2, so a three-branch saddle is left out as well. I want one predicate in the header next to VELMORA_FPCODE: the point is FP_SAD or FP_ERR and total_dn >= 2. Every caller then uses it in the same way. I keep the map labelling the point FP_ERR rather than inventing a new type, so existing classification and warnings stay as they are.

Apart from the check at the start of a path, the descent loop has to accept such points and stop at them. The graph edge filter should also use the predicate, and pairing branches within a pass then needs rework to connect all of its basins. A test should build a cosine landscape with four images of one site meeting at a face centre. It should check that the centre stays FP_ERR with total_dn 4, that every half path starts at a pass, and that exactly four paths leave the centre, each ending at the site with a 0.4 eV barrier.